The main window's tests reach straight into its widget members: the tab control, the individual pages, the language menu, the message panel and a stored hint number. As long as that is true, the window's inner widgets cannot be made private or rearranged without breaking the tests. The window should keep its widgets to itself. The tests should find pages and controls the way the rest of the suite already finds widgets: by their object name. Every test should still check the same behaviour, so that the window's public surface can shrink without losing any coverage.

Right now the fixtures' page-choosing helpers, strona and stronaZakladka, reach the tab widget through okno->advPageControl. Many tests pass pages such as okno->atbsOscyloskop, okno->atbsNastawy, okno->atbsKalibracja or okno->atbsBledy directly. The hint test reads okno->lastHintId and iterates okno->menuJezyk. The calibration tests read okno->pnlKomunikaty. LiveDataModeFollowsThePage even keeps a table of pointers to TFrmGui members (QWidget* TFrmGui::*) and uses the page's objectName only for the trace. Each of these ties the tests to a public data member of TFrmGui. That is the obstacle to tightening the window's interface.

Many tests already find widgets by object name with findChild, for example gbxUstawieniaPolaczeniaObd, spdbtnReczneRozmieszenie, SpeedButton4 and pnlOscyloskop. So I will follow that style instead of adding public getters or making the tests friends. Getters would only rebuild the same surface under other names. Friendship would keep the tests coupled to member layout. I plan a small shared test helper, kontrolkaOkna(window, name). It looks up a child by object name and defaults to QWidget, with a type argument where a test needs QMenu, QLabel or TFrmAutoWyszukiwanie. A second helper, stronyOkna(window), returns the tab widget. Each needs one definition that all the window test files can include.

The change in this file is mostly mechanical. strona now clicks through stronyOkna(*okno)->tabBar() and checks currentWidget against the page it was given. Every call site passes kontrolkaOkna(*okno, "atbs…") instead of a member, and the calibration-borrowing test compares the oscilloscope panel's parent with kontrolkaOkna(g, "pnlAutokalibracja"). The LiveDataModeFollowsThePage table becomes a list of const char* names. That is simpler, and SCOPED_TRACE can print the name directly. The tab-painting test finds the errors tab and the settings tab by index through the same helpers.

In HintFollowsFocusAndLanguage I drop the lastHintId expectation. That field is internal state, and the next line already checks what the user sees: rchEdtHint's plain text equals TekstDodatkowy(3, 12). So the behaviour stays pinned without reading a private number. The language menu is reached as a QMenu by name. The other test files need the same treatment. The calibration page tests loop over page names and report which name failed. The file tests check the errors tab's visibility and the current page by name. The accessibility tests gain a helper for the automatic-search window.

The main risk is a misspelled or renamed object name. A member access would fail to compile, but a name lookup only returns null at run time. A null passed into strona would only fail its ASSERT_EQ, but findChild called on a null would crash the test rather than fail it cleanly. The helper should therefore probably fail loudly on a missing name, or the call sites should be checked. Every name used must also match an objectName actually set in the window's construction, and that still needs a look for each page and panel. pnlAutokalibracja is the one I am least sure of, because the oscilloscope panel is reparented into it. A wrong cast type in the templated form would also come back as null, so the same check covers that.

After this change the suite should still prove the same things. Choosing each page sends its live-data code (102 or 103). The calibration page borrows the oscilloscope until its own page is chosen. Keys reach the oscilloscope only on its page. The errors tab turns red with the flag. And none of it should depend on TFrmGui exposing its widgets.